Dragging a Juno-106 slider sends a stream of SysEx Control messages, and each one today is built as a heap-allocated byte array before it reaches the output queue and the backend. Sending a control change during a drag should not allocate per message. Messages sent, the queue's merging of repeated controls, and the error logging must stay the same.

Right now sendSysexControl calls QZPSysexMessage::controlMessage, which copies seven bytes from a stack array into a new QByteArray. That array then goes through sendSysex, sendMIDICommand, the output queue's enqueue and delivery callback, and finally QZPMidiBackend::send, all of which take const QByteArray&. The message is a fixed ControlLength, so the heap allocation is pure overhead on the hottest path. I'll have a stack-returning builder hand back a std::array of ControlLength and make controlMessage wrap it, so both produce the same bytes. Then I'll switch the send chain and the backend interface to QByteArrayView, and do the same for isControlMessage and isSameControl, since the queue probably compares pending messages with them.

Any code that has to keep the bytes past the call must copy them. The virtual backend's m_sent list is one such place, and so is probably the queue's pending storage, which I still need to check. Otherwise the view would point into a dead stack frame. Every backend override and the test's queue callback need the new signature. The hex logging helper still takes a QByteArray, so the two warning paths convert with toByteArray, which is fine because they only run on failure. The existing test, outputQueuePacingAndMerging, should still see the same sent bytes and the same merging of repeated controls.